On a machine with no locale set, the printed reports' "列印時間" stamp shows the date in the C locale's form, for example "13 Dec 2026", in the middle of Chinese text. It should use Taiwan's short date form there. The PDF stamp test must expect the same date.

The test stampsReadBackFromPdf builds the expected date with QLocale::system() in ShortFormat. It then checks that string on both pages read back from the PDF. frmPrint::vsp_EndDoc is changing so that when the system locale's language is QLocale::C, it falls back to QLocale(QLocale::Chinese, QLocale::Taiwan). On such a machine, typically a bare CI box or container, the test would then expect the English-style C date while the report prints the Taiwanese one, and it would fail.

I mirror the same rule in the test. If the system language is C, I expect the Chinese/Taiwan short form, and otherwise the system's own form. I keep the check against the system locale rather than always using Taiwan, because a machine that does set a locale still prints in that locale. The test must hold in both cases, whichever way the machine is set up. Hard-coding a fixed string would break on localized machines. The date still comes from platform.clock, so the expected value stays deterministic apart from the locale.